The formatter behind CFStringCreateWithFormat keeps a string named "spec", and the comments call it "the specification". That name misleads readers. The string is not the parsed conversion specification: width and precision taken from '*' are held separately, and the length modifier is replaced before the string is used. What it really holds is the printf text that gets rebuilt and handed to snprintf. Please rename it, and fix the comments that describe it, so the code says what the string is. Formatting output must stay exactly the same.

Format walks the format string. At each '%' it builds a std::string named spec. Flag characters, the width, a '.', and the precision are copied into it as they are read. A '*' width or precision is copied into spec as the character '*'. Its int value is pulled with va_arg into width or precision, and hasWidth or hasPrecision is set. Later the code appends a length and a conversion character to spec, and AppendPrintf passes the result to snprintf. AppendPrintf chooses one of four snprintf calls depending on which of the star values must be passed. It first tries a 128-byte buffer and falls back to a buffer of exactly the needed size.

The trouble is that "spec" and "specification" suggest the string is the conversion specification as written. It is not. Integer conversions always get "ll" appended, whatever length the user wrote: "%hd" reaches snprintf as "%lld" with the value widened. Long doubles get "L". A '%@' or '%s' ends in 's' after the CF object has been described as text. The star values are not in the string at all. Someone reading "spec" may try to use it as the user's original conversion, or may think it carries the widths. It is really the text of the conversion as this code rebuilds it for snprintf, so I'll call it conversionText.

I considered other names. "format" is taken by the parameter holding the whole input. "fmt" would blur into it. "specifier" is the C standard's word for only the final conversion character, so it would mislead in a new way. I also considered a larger change: a small struct carrying the text together with width, precision and the two flags, since AppendPrintf takes all five side by side. That might be worth doing, but it changes signatures and would mix a refactor with a rename. Here I only want the names to be accurate.

The rename covers the local in Format, AppendPrintf's parameter and its uses in all eight snprintf calls, and every call site. Those are the d/i and u/o/x/X branches, the floating-point branch (both the "L" and plain forms), 'c', 'p', and the shared 's'/'@' branch. The comments change too: the file header that says numeric conversions are handed to snprintf "with the same specification", the comment above AppendPrintf, and the note that digit widths and precisions stay in the string. The header comment should now say "the same conversion text". The variable is local and the parameter belongs to a function in an anonymous namespace, so nothing outside this file should refer to either name. A quick search is still worth it in case a test or another comment mentions "spec".

Nothing about behaviour moves. The '$' check that rejects positional arguments, the va_arg order for star values, and the small-buffer and large-buffer paths all stay as they are. The risk is a missed occurrence. A leftover "spec" in code would simply fail to compile, so the compiler catches it.

No new test is needed for a rename, but the existing formatting tests should pass unchanged. If coverage is thin, a few cases would pin down what this string controls. One is "%*.*f" with star values, to check they still reach snprintf in width-then-precision order. Another is "%hd" or "%zu" coming out as printf would print them. A third is a '%@' with a width, padded like a '%s'. The last is output longer than 128 bytes, to exercise the large-buffer path.